The headless desktop's common dialogs are not windows at all. The open and save dialogs and the folder browser are answered the moment they open by the next scripted answer, or cancelled if none is queued, so a person can never use them and a test can never answer them while they are open. There is also no colour dialog, so code that calls ChooseColor with a CHOOSECOLOR structure cannot be built. The dialogs should be real modal windows that a person answers or a script answers at any time. A colour dialog should be added that works the same way and is recorded like the others.

Today the header describes a purely scripted model, and runFileDialog does the same. It records the dialog, then loops on Recorder::popAnswer("dialog"). A missing or "cancel" answer returns FALSE, "ok" stands for the preset name, and a refused choice goes round the loop to take the next answer. Nothing is ever drawn, and with no answer queued the dialog behaves as if Cancel were pressed. That is why a person at the headless desktop cannot drive these dialogs. It is also why a test cannot queue its answer after the dialog has opened.

The file and folder dialogs are now backed by modal windows, FileDialogWindow.h and FolderBrowserWindow.h. runFileDialog builds a spec with the owner, title, folder, name, filters and an accept callback, and message boxes go through runMessageWindow. The header's top comment must describe that model instead of the old one. The recording stays as it was: "opendialog", "savedialog" and "folderdialog" with the same fields. A "dialog" answer may be queued before the dialog opens or while it is open. A refused choice is told or asked in a message box and leaves the window open, rather than taking the next answer. I keep the wording about relative paths and "ok" because those answers still mean the same thing.

The colour dialog follows the same pattern and is not a special scripted case. I declare CHOOSECOLORA with the Win32 field order and the usual CC_ flags, so existing callers compile unchanged. ChooseColorA is the real entry point, and an inline ChooseColor forwards to it, matching the SHBrowseForFolder pair above. CC_RGBINIT means rgbResult sets the colour selected at the start. lpCustColors holds 16 colours and is written back. I only document the full colour chooser as unavailable, with its button greyed, rather than trying to build it now. Hooks and templates are accepted in the struct, but I promise nothing about them.

The script answers need defining. A colour may be given as "#RRGGBB" or as "R,G,B", alongside "ok" and "cancel". The event is recorded as "colordialog" with the chosen colour written as "#RRGGBB", or "cancel". Keyboard use has to be complete. The arrow keys move within a colour grid, Tab cycles through the basic colours, the custom colours, OK and Cancel, Return is OK and Escape is Cancel. The implementation of ChooseColorA and its window still has to be written elsewhere and needs a look against the window helpers.

Tests should pin down several behaviours, probably with the modal-step helpers the message dialog tests now use. Escape returns FALSE and records "cancel". Return with CC_RGBINIT returns the initial colour. Arrow keys and clicks change the choice. A queued "#RRGGBB" or "R,G,B" answer is parsed correctly. Custom colours come back through lpCustColors. For the file dialogs, a refused path must leave the window open until a later answer.